A repair of a set with many lost slices freezes and blows past its memory limit. The solve for the lost slices runs before the rebuild reports any progress, and it can't be cancelled. With many lost slices it is most of the work. Its matrix, which grows as the square of the lost slices, also isn't counted against the memory cap for recovery buffers. A repair should show progress through the solve and stop promptly on a cancel, leaving nothing changed. It should keep all its buffers within a cap the caller can pass, with 0 meaning the machine's cap. When even the leanest rebuild can't fit, it should refuse with a clear message before writing anything.

Right now `Rebuild::run` calls `solveForSlices(missing_, exponents)` with no callback. It computes `unitsTotal_` only afterwards and sends the rebuild's first progress report after that. So for the whole elimination the user sees the check's finished bar, and `cancelRequested` is never polled. The solver's work grows as m³ and its steps as m, so with dozens of lost slices this is a long, silent and uncancellable stretch. I want `solveForSlices` to take a per-row-step callback. The in-place inversion then calls it once per pivot column. I'll wrap that in a small `solve` member that advances progress and throws `Cancelled` when asked. Nothing is written before `openSources` and `stage`, so a cancel at any step leaves the pieces as they were.

For the progress weight, each row step works over m rows of m words. A window's reading costs m products per byte, so I count a step as 2m units and the whole elimination as m·2m. That goes at the front of `unitsTotal_`, before the slice reads that were already counted. The phase's first report, at 0, must now come before the solve, so the rebuild still counts from nothing. I cap `steps` at m in case the callback fires more often than expected. After the solve I add the full m·2m to `unitsDone_`, whether or not it succeeded.

The memory side is the other half. `solveWindows` sizes the windows from `recoveryMemoryCap()` alone and ignores the solver's matrix, which stays alive during the windows. Its worker count is `budget / (m * kNarrowestWindow) - 1`, which leaves out each worker's batch. After that it raises the window to `kNarrowestWindow` regardless, so the cap is not really a bound. I'll put the bytes-per-window-byte sum in one place: each worker's syndromes and batch, the sums, and each thread's solved slice. Then I grow the workers one at a time while their narrowest window still fits the budget left after `solverBytes(m)`. The window width is then the largest multiple of 64 that fits, clamped between the narrowest and the slice size. The narrowest is `kNarrowestWindow` or the slice size, whichever is smaller, so tiny slices don't demand 4 KiB windows.

To make the clamp honest, `run` checks before the solve that the matrix plus one worker's narrowest windows fits the cap. That check also guarantees `memoryCap_ - solverBytes(m)` can't underflow in `solveWindows`. If it fails, I throw a `Refusal` saying how many slices are lost, how much memory that needs and what the cap is, all in whole MiB. The message says nothing was changed and suggests restoring pieces so fewer slices are lost. The cap reaches `run` through a new `repairPieces` parameter with default 0, which `run` turns into the machine's cap. That lets tests force several passes or a refusal without huge sets. The header comment needs to describe the parameter, the refusal and the per-step cancel.

While I'm in the windows, the fold of each worker's partial syndromes into the sums runs byte by byte. Because dst and src could overlap, the compiler won't vectorise it, and on a profile it's a noticeable share. A small eight-bytes-at-a-time XOR through `memcpy`, with a byte tail, fixes that without changing results.

Tests should check several things. A cancel at poll k of the rebuild stops exactly there and leaves the folder unchanged, for k at the first, middle and last row step. An uncancelled run polls at least m times and still comes out intact. A cap that only fits narrow windows still rebuilds correctly in several passes. A cap below the least rebuild refuses and leaves the folder as it was. The existing cancel-at-any-phase test's report indices shift by the number of steps, so it needs updating to count them.